Opening a work file and exporting one to PDF each decide on their own whether the stored window values are damaged, so the two paths can disagree. Both should reject exactly the same files, using one shared check, and keep ignoring unknown windows.

Today openFile walks `read.work->windows` and, for each key, asks `workWindow` for a `WindowValues` and calls its `check`. It warns with `DamagedWorkMessage` on the first non-empty answer. The PDF export uses a different rule. A built form is checked with `form->check`. The common-data window is applied to a scratch `CommonData` through `commonDataFields().apply`. Anything else is ignored. Two rules for one question will probably drift apart, so a file one path accepts could be refused by the other. I move the export's rule into formregistry as `workValuesFit`, taking the windows map, and call it from both places.

I keep it in formregistry rather than adapting `workWindow`, because the form entries and `commonDataFields` already live there. That means formregistry needs the windowcatalog include for `WindowNames`, and its header needs `QMap`. The export no longer needs the printallrules include. The new function tests the common-data key first, then built forms. Unknown or unbuilt windows still pass. Tests should check three things through both openFile and the export: a wrongly typed common-data value is refused, a bad value in a built form is refused, and a window the program does not know is ignored.